This file has several statements that run past the project's line-length limit. They are in the option row label, the bottom view's construction and its "送货时间" caption, the day-button separator and the `cellForRow` signature. The formatter would rewrap them, so any format check flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, like the other controllers being brought in line at the same time. The behaviour of the time chooser must not change in any way: the same views, frames, tags and callbacks.

Right now `SelectTimeView` builds its UI with some long one-line expressions. In `addOptionRow`, the `makeLabel` call that places each choice's text next to its button is a single line. In `buildBottomView`, the `std::make_shared<kit::View>` that creates `bottomView_` is one line, and so is the `addSubview(makeLabel("送货时间", ...))` that adds the caption. In `makeDayButton`, the thin separator view built at `right(*button)` is one line too. The `cellForRow` definition also keeps its return type, qualified name and both parameters on one line. Each of these is longer than the project's column limit, so the formatter wants to break them.

I want the file to be exactly what the formatter would produce, and nothing more. I could shorten these lines by hand instead, for example by pulling each `kit::Rect` into a named local first or by adding a `using` for the `kit` types. That would change the code's shape, and a reviewer would then have to check that every frame is still computed from the same values. The formatter's own breaks are cheaper to review. Break after the `=` on assignments, break inside the `addSubview(` call, and move the second parameter of `cellForRow` under the first. Then nothing but whitespace moves. The `kit::format` call inside `cellForRow` is already wrapped, so it stays as it is.

There are a few things to be careful about. The caption literal is multi-byte UTF-8, so I take the formatter's column count as the rule and do not count characters myself. No argument, operand or order of operations changes. The `kRowHeight - 20` and `kCaptionHeight + 10` arithmetic and the tag offsets stay exactly as they are. The same pass applies to the other controllers. `UserCenterController`, `CreateOrderController` and `JoinViewController` get the same rewrapping. They also pick up other layout changes, such as deeper indentation of `case` labels and `NetWork::POST` calls broken after the opening parenthesis. None of those forms occur in the parts of this file I am touching, but I should run the formatter over the whole file to be sure it reports nothing else.

There is no new behaviour to test. What should hold is that the project still builds and the format check passes on this file with no changes reported. Any existing tests of the time chooser should behave the same way: the bottom view's frame, the separator placement, the label tags and the per-row cell identifiers.